Today every frame sink has to copy each decoded picture's planes during the draw call, because the planes are only valid while that call runs. That copy costs time on the receive thread, and the thread holds the slot's decoder lock meanwhile. Views should be able to keep using the decoder's planes without copying. They also need a reliable warning before those planes are freed or reused, so the last picture stays correct on screen.

The interface documents the planes passed to DrawPicture as valid only during the call. So every view copies each frame, and it does so with the slot's decoder lock held, on the receive thread. I want to let a sink keep pointers instead. For that to work, the decoder has to promise that the planes stay intact and unchanged until the slot's next DrawPicture returns. The decoder also has to warn the sink before anything frees or reuses them. One alternative is reference-counted frames handed to the sink, but that means changing the whole picture type. A single virtual hook is cheaper: ReleasePicture(slot), with a default that does nothing, so sinks that still copy need no change.

The hook runs with the decoder lock held, on whichever thread closes the decoder. That can be the owner thread or a receive thread. Release happens rarely, so the view may allocate there and copy the planes it keeps.

DecoderChannel has to call the hook before Close, before opening a new VOL, and before a change of sink. It should call it only if the sink was given a picture since the last release, which it can track with a flag. Mpeg4 colour buffers must also outlive one further decode. Forwarding sinks pass the call on, and helpers that refill their buffers must release first. Tests should pin down that the release arrives exactly once, while the planes still hold the picture. Tests should also check that views recompose correctly from their own copy.